There is no menu entry for browsing documents that have already been issued and printed. Users need to open such a report from the menu, so they can find a past document and reprint it, and the reprint should be marked "КОПИЕ" rather than passing as a second original.

The menu dispatch works through the kOpeners table, which maps each menu item name to a lambda or helper that opens the matching form. Items such as N_Spravka_Prodajba call a static open on their form. Nothing maps to the new report of issued documents yet. That report reads its rows from Printed_Dok, and the print road now takes a copy flag that puts "КОПИЕ" in QRLabel_ORIGINAL. So the menu item N_Spr_Izd_Dok needs an entry that opens TForm_Spr_Izd_Dok. I also need to include its header.

I use the generic openOnce template for it and do not write a custom lambda. The form needs nothing from the calling form, and openOnce probably brings an already open instance to the front, so the report is never opened twice. The menu item name must match the one in the menu definition exactly, and I still need to check that. A test should pin down that this name resolves to an opener that creates the form once and brings the same instance back on a second call.